A feed field that holds only white space does not survive a save and reload of the RSS list file. Examples are a Description of a few spaces, a Destination of a tab, or a LastCheck of space, line break and space. They come back empty, because a reader drops text that is only white space. Every text written to the list file, including the per-feed state, should read back exactly as it was written. Otherwise feed settings and state change silently across runs.

The list file already has a round-trip test, EveryTextReadsBackAsItWasWritten. It covers a carriage return in a LastCheck, which was once written raw and came back as a plain line feed after CR LF folding. A second fault of the same kind remains. When an element's text is only blanks, tabs or line breaks, it is probably written as plain character data, and the XML reader discards white-space-only text, so the field reads back as an empty string. The fix belongs in the XML document's SetText and save path, which should write such text in a form the reader keeps. The list file code should not special-case fields. That way every element behaves the same, and the existing rule for escaping a CR stays in one place.

In this test I extend the same scenario. After the third read I set Description to three spaces and Destination to a tab, then save with SaveRSSXML. I set LastCheck to " \n " and write it through SaveRSSFeedState, so both the full write and the per-feed state write are covered. Then I read into a fresh config. I check that there is still exactly one feed, dumping the file text if not, and that each of the three fields matches exactly. I also widen the fault comment to name this second fault. The XML document tests should separately cover white space written over earlier text, over CDATA, and into an empty element. They should also cover the reverse cases of ordinary text, or an empty string, written over CDATA that held blanks.